Two test helpers each carry their own copy of the same setup: take command-line arguments, parse them, fill in the row defaults and the command-line dialect, then solve the beam. Any change to that setup now has to be made twice, and the copies can drift apart. The tests should share a single version of it.

Today DesignedSheet in this file and Designed in the other test file each keep their own args and argv vectors. Each prepends "kurvex-calc", builds argv from the strings' data(), calls cli::parseOptions, copies o.beam and sets row to o.defaults and dialect to CommandLine, and then calls engine::solveBeam. The only differences are that DesignedSheet keeps the BeamInput as the member in, while Designed uses a local one. DesignedSheet then also builds the sheet and the design JSON from in and result.

I plan to move the shared part into a CommandLineBeam base that holds args, argv, in and result, probably in a header such as TwoSpanDesign.h, which the other file would then need to include. Keeping in as a member is what makes the sheet and JSON calls here keep working. Designed can simply inherit the constructors.

One thing needs care. argv points into the strings in args, so args must be filled before argv is built, and the struct should not be copied, or argv would point into the old strings. The existing tests for both files should pass unchanged, since they now reach the same parse-and-solve path through one place.